The fuzz driver's own memory scans are still partly instrumented. `zeroPage` and the image hash are left out of the sanitizers and coverage counters, but `zeroWritten` and `FuzzHost::zeroMemory`, which walk tens of megabytes every input, are not. That costs time on every input and adds coverage feedback that has nothing to do with the library under test. The opt-out is also spelled out by hand in each place. All of the driver's scans should be excluded the same way, with the reason stated once. Behaviour must not change.

Today `zeroPage` carries a raw `[[clang::no_sanitize("address", "undefined", "coverage")]]` with a comment explaining why, and the hash of images in another file repeats the same attribute and reasoning. `zeroWritten` loops over every page and calls `zeroPage`, but it is instrumented itself. So is `FuzzHost::zeroMemory`, which calls `mincore` over the whole image and then counts resident pages with `std::count_if` and a lambda. Those are exactly the hot, per-input paths that should not feed coverage or sanitizer checks.

I will define one macro, `FUZZ_UNINSTRUMENTED`, in the shared header next to the `zeroWritten` declaration, and move the explanation there. I will then apply it to `zeroPage`, `zeroWritten`, `zeroMemory` and `hashBytes`. The attribute only covers the function it sits on, not the callees. The `count_if` template instantiation and its lambda are separate functions and would still get coverage counters. So I will replace them with a plain loop that sums `page & 1` into `residentPages`, keep the same `> maxResident` comparison, and drop `<iterator>`, which only served `std::begin` and `std::end`. I will also soften the fault-cost figure in the comment to "over ten microseconds". Whichever file defines `hashBytes` must include the header; that still needs a look.

Behaviour should be identical. The `MADV_DONTNEED` early return when there are too many resident pages stays as it is, and so does the rest of `zeroMemory`. A test should pin down that memory reads as zeros after `zeroMemory`, both below and above the resident bound, and that hashes are unchanged. A coverage build should also show no counters in these functions.